The content placement benchmark does not time what a real install does. A real install keeps a journal in the data folder under HOME while content is being placed, and it removes that journal at the end. The benchmark calls the placement with no journal, so its timings and peak memory leave out that work. The benchmark should take the home folder to use. It should place content with a journal kept there the way an install keeps one, and the timed span should include removing the journal, so the numbers reflect real installs.

Today hub-bench-content reads --payload, --destination and an optional --kind, which defaults to "expansion". It starts the clock and calls hub::install::place_content with an empty fourth argument and no journal. A journal needs an Environment that resolves HOME. The install benchmark already defines a HomeOnly class for that, but only locally, where this benchmark cannot reach it. So I am moving HomeOnly into a shared home_only.h under hub::bench. The install benchmark then takes it with a using declaration, and both tools resolve HOME the same way instead of each keeping its own copy.

In this tool, --home becomes required next to --payload and --destination, and the usage text says so. I build the HomeOnly before the clock starts. The timed span then creates a Journal named "bench" and records a content-kind entry with version "1.0.0" that points at the destination. It passes the journal to place_content and calls discard at the end. This way the span covers creating the journal, placing content, and the journal going away again, which is what the header comment now promises.

discard runs even if placement fails, so a failed run probably does not leave a stray journal. I should still check whether place_content leaves the journal in a state that discard handles. scripts/bench-content.sh has to pass --home, most likely a scratch folder, or the tool will exit with status 2. A check should confirm that after a run the data folder under the given home holds no journal, and that leaving out --home prints the usage line and returns 2.